When an API engine is destroyed from code running on one of the work pool's own threads while the line is full, that destroy is never paced. Only destroys from a handler are held, so the line can keep growing. Such destroys should wait for room like a handler's would, without the pool stalling.

Today `enqueue` sets `paced` only when the handoff is not resumed and `t_running_teardowns` is zero. The aim is to exempt the library's own work, because another thread may be waiting on that work. That rule also probably exempts a pool thread that calls into the SDK and hands off a destroy, so those jobs skip the line's pacing entirely. Pacing everything is not an option: a slot's turn, a queue's task, or a host's wait running the line must stay unpaced, or a thread the line waits for could end up waiting on them. So I also pace when `t.pool.onOwnThread()` is true.

Holding a pool thread is only sound if the line still gets threads. In `paceLocked`, a held thread of this pool that is not already blocked gets marked blocked, and a replacement is launched through `placeLocked`/`launch` when `placeLocked` gives it a place. This needs a thread-local `current_` in `WorkPool` to back `onOwnThread`. I also want the stand-still release to let go only the feeders held at that moment, each through its own `released` flag. This replaces the old `still_` flag, which let every later feeder through.

Tests should check three cases: a destroy from a pool thread on a full line is held and another thread starts; one from a slot's turn is not held; a resumed handoff is never paced.